When the web engine's sandbox is switched off, the viewer gives no visible sign of it, so a user can't tell that pages are being rendered with reduced isolation. The window should show a notice when this happens. Automated runs also need to confirm whether that notice appears and what it says, so the behaviour can be tested.

In the host's startup, the window is built and the automation report hooks are installed, but nothing tells the user or the automation harness about the sandbox state. I am adding a notice bar to the window, stored as host.sandbox_notice, plus a startup report_sandbox_off call. The automation report then has to reflect it. install_automation_report already wires signals such as the outline selection, window-state-event and the shortcuts overlay to write_line on the Report. I'll follow the same pattern. When sandbox_notice exists, I connect to its "map" signal, because that fires when the label actually reaches the screen, not merely when it is created. When it is null, I write "sandbox-notice none" immediately so tests can tell absence apart from a notice that never mapped.

The handler, on_notice_mapped, writes the label text and its tooltip, using an empty string if there is no tooltip. A GCharPtr frees the tooltip string. This depends on add_sandbox_notice running before install_automation, which the call order in on_activate guarantees. Tests should cover both report lines: the "shown" line with its text and tooltip, and the "none" line.